The session sources and their tests do not hold up when built together. Small helpers, such as the inviting-state check and the line joiner, are copied privately into several session files. Test helpers and fixtures use short, generic names that can clash with one another. Each shared helper should be defined once, and each test-local name should be distinct, with no change in behaviour.

In the SIP routing test file, a local helper called `Invite(callID)` builds an INVITE request text from a given Call-ID. Two tests use it: the one that sends a new request to the reserved caller leg, and the one that drops a request matching no leg while the caller is busy. The name is very generic. The session code is being tidied so that `IsInvitingState` lives once in the call-state header and the line joiner lives once in the shared SIP-lines header, instead of being copied into several sources. The dial-in test fixtures are getting longer names for the same reason. In that setting, a bare `Invite` is probably a likely clash with other test files or with names pulled in from shared headers, especially if sources end up compiled together. I still need to check how this file's helpers are scoped.

I could wrap the helper in its own namespace instead. Renaming it to `InviteWithCallID` is simpler, though, and it also says what sets it apart: the Call-ID is the parameter. The request text it returns does not change, and neither do its two call sites except for the name. So the tests' expectations stay exactly as they are. The received Call-ID is still "new-call" or stays empty, and the first report still matches the expected event line. The real check is that the whole test set still builds and these two tests still pass unchanged.